The benchmark that runs velmarin-read against zbarimg and ZXing-C++ 1.4 on a folder of 200 generated pictures cannot finish. ZXing-C++ 1.4 fails an internal assertion on some of these pictures and aborts. Because ZXing is called inside the benchmark program, that abort takes down the whole run, and no table is printed. The benchmark should complete every time, still report files per second and codes found for ZXing, and state how many files ZXing could not get through. That way the comparison stays honest and can be repeated.

Today ZXingInProcess reads each file and turns it into an 8-bit grayscale QImage. It wraps the bits in a ZXing::ImageView with ImageFormat::Lum and the image's bytesPerLine, then calls ZXing::ReadBarcodes straight in the benchmark's own process. Every result's text is added to the Found map under the file name. This works only while ZXing returns normally. When ZXing 1.4 hits a failed assertion on one of the generated pictures, it calls abort. That kills the benchmark, which loses all timings, including the ones zbarimg and velmarin-read have already finished. I can't avoid the bad pictures by filtering, because I don't know in advance which ones trigger it, and skipping them would change the test set anyway.

The code already offers a way out: zbarimg is run as an external program. But the header comment says Debian ships no ZXingReader with ZXing-C++ 1.4, so there is no outside program to run for ZXing. I could build a small helper binary, but that adds another file and build target just for the benchmark. Instead I'll fork once per file. The child decodes the picture with exactly the code the loop uses today and writes the texts back over a pipe, each one followed by a NUL byte. The parent reads until end of file, calls waitpid, and counts the file as aborted if the child didn't exit normally with status 0. A fork per file costs roughly a millisecond next to the decoding. I'll say that in a comment, so readers know ZXing's measured rate includes that cost, and I'll change the reader's label from "in process" to "fork per file". The header comment changes too, so it no longer calls the loop in-process.

There are some edge cases. If the child aborts partway through writing, the parent still gets whatever bytes arrived. It splits on NUL and drops empty pieces, so a cut-off last text could slip in, but an abort inside ReadBarcodes happens before any write, so in practice the list is empty. The child loops on write until everything is sent and stops on a failed write. The parent reads the whole pipe before waiting, so a large output can't deadlock on a full pipe buffer. The child ends with _exit rather than exit, so it doesn't run Qt's or the C++ runtime's static destructors on a copy of the parent's state. If pipe fails, the function returns no texts and doesn't count an abort. I'm not handling a failed fork separately.

The abort count has to get from the reader lambda back to main. ZXingInProcess takes an int reference that it sets to zero at the start of each run. main declares zxingAborted, captures it by reference in the lambda, and prints it after the results table. Because of the reset, the printed number comes from the last round, not a total over both rounds. The files are the same in both rounds, so the count should be the same too. I need the sys/wait.h and unistd.h headers.

The listenForPictures change in the window code is separate from this. There, the handover is now held in a unique_ptr until listen succeeds, and only then is it given a parent. It doesn't affect the benchmark.

To check the change, run the benchmark on the 200 pictures and confirm it gets to the end. ZXing's row should appear with a found count, and the aborted line should show a number that doesn't change between runs. The codes ZXing finds on files that don't abort should match what the old in-process loop found.